Windows users naturally type long options as "/list" or "-list" instead of "--list". Today such a word reaches the short-option parser and is read letter by letter. In the worst case, "/list /n" is taken as some unknown letters plus an update, so a typo can start a flash session. A whole long option name written after "/" or a single "-" should be refused before anything runs, with a message that names the correct "--" spelling. Real short options must keep working, alone or combined, including "/n" and "/S", and so must words that only begin like a long option.

Right now takeLongOptions looks only at arguments that begin with "--". It takes the exact spellings (--help, --version, --list and the value options with their "=FILE") and records the first other "--" word in options->unknown. Everything else is copied unchanged into rest for the short-option parser. That parser treats "/" and "-" as prefixes and reads each following letter as an option. So "-list" or "/report=x.json" is never seen as a long option. It becomes a row of letters, and any -n or -r among them still does its work.

I want a narrow check on the non-"--" path. An argument qualifies if it starts with "/", or with "-" not followed by a second "-", and the rest of the word is an entire long option name. For help, version and list the rest must match the name exactly. For each entry in VALUE_OPTIONS, the name without its leading "--" must be followed by either "=" or the end of the word. A helper that spells the name and a helper that tests the prefix keep this readable. I record only the first such argument in a new wrongPrefix field of LongOptions, and I skip argv[0] because that is the program's name. The argument still goes into rest, since refusing is refuseLongOptions' job and the caller stops on its -1.

I considered two other approaches and rejected both. Quietly accepting "/list" as "--list" would break the rule that only exact spellings are taken. Refusing every "/" word is out because "/S" and "/n" are legitimate short forms. A prefix match would also be wrong: "-lis", "-listx", "-helpme", "-reports", "/report-x" and "-visa" are plausible letter combinations and must stay as letters. Only a whole-word match is unambiguous enough to refuse.

The edge cases need care. A bare "/" or "-" has an empty remainder and spells nothing, so it passes through. A prefixed "-report" with no value should still be refused, and the message should name --report. The "--report needs =FILE" complaint belongs only to the "--" form. An unknown "--" word keeps priority, so refuseLongOptions checks unknown first and wrongPrefix second. For the message I run the argument through printableText, as the unknown case does, so control bytes appear escaped. I print it as "Error: unknown option X; the long option is --Y", where Y is the escaped text after its first character. The first character is always "/" or "-", which printableText leaves alone, so dropping it is correct. I also need the initializer_list include for the name loop, and the header comment should explain why these words are refused.

Tests should check the exact stderr line and the -1 result for these forms: slash and dash list, help and version; report and visa-trace with values, including a Windows path with backslashes; -report with no value; a wrong spelling that comes after valid short options; and an escaped control byte. A unit test should run a long set of short options and look-alikes and confirm that each one leaves wrongPrefix null and reaches rest unchanged. Another should confirm that argv[0] set to "/list" is ignored, and that when several wrong spellings appear, the first one is named.

The ordinals header and the Windows loader tests are changing at the same time. They are unrelated to this refusal and need nothing from me here.